When no messenger takes the away message, the user cannot tell which messengers are running, which would accept a message, or what to switch on. We need a way to ask each messenger for its readiness, side by side, without changing anyone's status.

Today the file only has setEverywhere, which pushes an Away to every kind and reports a Delivery. That tells the user nothing about why a messenger declined. Each messenger is getting a check() method that returns a Readiness holding a takes flag and a state text. So this file needs a function that builds every kind from messengerKinds() and collects the answers. I run the checks in parallel with std::async, the way the kinds would be asked at once. Otherwise a slow bus or HTTP answer, such as Matrix's whoami call, would hold up the other kinds in turn. Each lambda captures the kind by reference, which is fine because the list lives for the whole program.

I reuse Delivery rather than adding a new result type. The failures list holds one "NAME: STATE" line per kind, in messengerKinds() order. The taken count is how many kinds say they would take a message, so main can print the lines and decide the exit status. The header needs to say the function changes no status. A test should pin down the order and text of the lines, the taken count, and the fact that no set call happens.